On machines where Tahoma isn't installed, the side panel of grouped controls in the main window comes out wider than it should, or has to scroll sideways. Its buttons and edit fields don't fit the panel. The groups should always fill the bar's width, with their controls shrinking to fit. Less padding should leave a little more room for content.

Right now TGroupBar is a QScrollArea whose inner widget uses its layout's size hint. So the inner widget's minimum width is driven by its children. A wide fallback font makes long button captions and line edits demand more width than the bar has, and the groups overflow. Margins are also fairly generous: 6 on every side with spacing 8 in the bar, and 8/6/8/8 inside each group body. That eats width the controls need.

I'll drop the inner widget's minimum width to zero and give it an Ignored horizontal size policy, so it takes whatever width the bar offers instead of what its contents ask for. I'll also trim the margins and spacing. This only helps if the children can shrink too. The buttons, read-only edits and server/name/password edits in the form code need Ignored horizontal policies, and the buttons should carry their caption as a tooltip so clipped text is still readable. Widening the window instead wouldn't work because the bar's width is fixed by the layout. A test should check that with a wide font the groups still match the bar's viewport width and nothing scrolls horizontally.